Today a map picture that is too large for a map window only shows up as "could not be loaded", or it gets decoded anyway and may fill memory. The user cannot tell why. A picture that is too large should be refused with its size and the limit it exceeds. A picture that loads only in part should say so too. That way the user knows what went wrong and can choose another map.

Right now MapWindow::loadPicture runs a QImageReader with autoTransform turned off and reads the entire image. It returns only a bool, so the callers can print nothing more than a generic "could not be loaded" line. A huge BMP or PNG header that declares tens of thousands of pixels gets handed straight to the decoder. No size check happens before the read, and the reason for a failure is lost.

I'll send the reading through a shared readMapPicture helper. The open-map dialog's preview also needs the same too-large check, so the logic belongs in one place and not inline here. loadPicture will return a small struct holding a loaded flag and a note. The note can be set even when the load succeeds, for example when the picture is shown incomplete. On refusal, Picture1 keeps the picture it already had. MapWindows then shows any note on the status line and no longer builds its own message. Tests should pin down these cases:
- the exact status text for an oversized picture;
- the boundary, where 16385 x 16384 is refused;
- one-bit PNGs;
- the dialog staying open after a refusal.